The mooring set-up has no way to give the buoy's mean heading, the equilibrium heading the lines' headings are taken from. It should be accepted in radians, stored where the mooring linearisation reads it, and refused when it is not a finite number.

Right now invalid_setup checks that wave_heading is finite, but nothing covers a mean or equilibrium heading, and disc_setup never writes one. The linearisation needs the heading the lines are measured from, and it ends up at whatever default its state holds. I'm adding the field to DiscSetup and a small Equilb state reached through equilb(s). Then disc_setup copies the value in before it fills the lines. I keep it a plain copy, with no conversion: the field's comment says radians, while wave_heading is in degrees, so the two must not be mixed.

For validation, I fold the new check into the existing wave-heading test with one combined message. It is the same kind of fault, and the check still runs before anything is set, so a refusal changes nothing. The fixture's positional DiscSetup initialiser would break with the new member, so it moves to named fields. The tests should show that a NaN equilibrium heading is refused with that message. They should also show that a set-up with 0.25 leaves equilb(s).heading at exactly 0.25.